The mod lists in the main window (vehicles and other mods) are moving from item-based tables to a model-backed list view. The main-window test still reads names and cell icons through table items, so it no longer builds against the new list. It needs to check the same things as before: the names in the list, the status lamp, and the per-kind type icons. One more thing has to be handled. A replacing mod's type is now known only after the game's vehicle store has been read, so the test must allow that to arrive a little later.

Right now Nazwy() loops over lvPojazdy->rowCount() and collects item(i, 2)->text(). The icon check uses item(w, k)->icon().cacheKey(). Both depend on QTableWidget items, and the view behind lvPojazdy will not have them. The same Nazwy() loop is copied in several test classes, so I'll move it into the shared GUI test helpers as NazwyNaLiscie. It asks the list for each row's name. Next to it I'll add IkonaNaLiscie, which reads the cell's Qt::DecorationRole from the model and returns the QIcon's cacheKey, or 0 when the cell has no icon. Going through the model is better than reaching into view internals: the test then checks what the list actually shows, and every page can use the same helpers. The include also switches from QTableWidget to QTableView.

Most assertions can stay immediate. The lamp on row 0 is tied to ikonaStanu 2, and row 1's type icon is IkonaWierszaTyp(0). Żółw in row 2 is different. Its type comes from the stock vehicle it replaces, and that is probably filled in only once the store has been read, possibly after the list first appears. Until then its type cell may have no icon, or a different one. A plain QCOMPARE would be racy, so that comparison becomes QTRY_COMPARE, which polls until the icons match.

The test should still show that row 0's type icon differs from row 1's, and that cars of the same kind share one icon instance (the same cacheKey), not just icons that look alike. The other test files that duplicate Nazwy() need the same switch to the helper.